The editor reads the remembered window width and height as two separate loads. A host restoring state on another thread can therefore make it pair a new width with an old height. A damaged project that remembers a huge finite size can also push a float past int range when it becomes pixels. Reopening should always give a consistent, in-limits size.

Today `setDefaultSizeAndLimits` loads `windowWidth` and `windowHeight` directly from the processor, one atomic at a time. `rememberWindowSize` and state restore write both values under `stateLock`, but the editor's reads take no lock. A restore landing between the two loads mixes sizes from different saves. I'm adding a const accessor on the processor that takes `stateLock` and returns both values as a `juce::Point<float>`. Because the accessor is const, the lock becomes `mutable`, though JUCE can also lock a const `CriticalSection`. The lock is never taken on the audio thread, so locking here from the editor is fine.

In the editor I compute the smallest and largest limits once, as doubles. A non-zero remembered size is then clamped to them before the cast to int, and the same limits feed `setResizeLimits`. A zero width still selects the default size. Tests should cover a huge pair and a lopsided pair (tiny width, huge height), each landing at a clamped, in-limits size.